Stackmat timer readings through the audio input drop out or turn to garbage on some setups. Between packets the line rests, and on inputs whose coupling lets the level sag towards nothing, noise during those rests gets decoded as bits, breaking frames. Time readings should stay steady across the rests. Any source touched along the way should follow the project's formatting.

The decoder's slicer switches when the signal passes kHysteresis of its recent peak, and peakDecay_ currently gives that peak a time constant of 0.05 seconds. During the rest between packets the peak therefore collapses quickly, the threshold shrinks with it, and on some inputs line noise can cross it and be read as bit edges. I plan to lengthen the decay to half a second with a named kPeakSeconds and a comment explaining why. This keeps the threshold anchored to the last real signal level, and it needs no separate gate. The kFloor silence level at about -54 dBFS stays as it is. A cost is that a sudden real drop in level takes longer to track, which should be acceptable for a steady cable signal.

In the input file itself nothing changes in behaviour. Running the formatter across the touched sources wraps the long early return in DecoderFormat and the two blocking invokeMethod calls that start and stop the worker. A test should feed packets separated by quiet, noisy rests at low level and confirm that the times decode without broken frames.